Listing the paths of XPath hits becomes very slow when the hits have many siblings, because each path is worked out from scratch. Node sets that mix elements with other nodes can also come out of document order. Paths should cost linear time overall, read exactly as libxml2 writes them, and hits should keep document order.

Right now CXPathHit::GetPath calls xmlGetNodePath once per hit, and for namespace nodes it builds the path from the element's. xmlGetNodePath works out a node's [n] position by walking its siblings, so a query over tens of thousands of siblings costs quadratic time. Separately, Build calls xmlXPathOrderDocElems, and GetElementOrder reads the -n numbers it leaves in `content`. With that numbering in place, node sets that hold more than just elements come out of document order, so that call has to go. I keep our own numbering in the element's `psvi`, set while mirroring and read through a static CLibxmlTree::ElementOrder.

For the paths, I want one object per node-set run that carries positions forward instead of recounting them. CXPathRun creates it and hands each CXPathHit a pointer to it. In the header that means a forward declaration of CNodePaths, a new constructor argument and a new member. That object still has to name namespace nodes the way GetPath does today.

Two tests should pin this down. The first compares our paths, for every kind of node, with xmlGetNodePath run on libxml2's own parse of the same text. The second covers 50000 sibling pairs: it checks the count, that the last path is /r/e[50000], and that the run finishes well under a time bound.